When the application shuts down during a catalog refresh, the product and store-directory downloads keep running until each request times out, and further series pages are still fetched. Shutdown should cut these page fetches short so the refresh ends promptly instead of stalling the exit.

Today fetchProductPage builds its own HttpClient (10 s timeout, no proxy) and calls client.Do with Context::Background(). fetchStoreDirectory also builds its own HttpClient, with a 15 s timeout, and calls client.Do with Context::Background(). Neither can be cancelled, so nothing the caller knows about the application ending reaches the request. I'll thread a const Context& through fetchProductPage and fetchSeriesProducts in this header, and through fetchWatchProducts, fetchStoreDirectory and FetchProductData, then pass ctx to client.Do. The header needs base/context.h. I'm passing the context explicitly instead of having each fetcher look up some global application context, because callers and tests can then choose the context.

FetchProductData loops over the series one after another and logs and skips any failed series. A cancelled request would just be logged, and the loop would go on to the next page. So the loop should check ctx.Err() before each series and fail with that error. The test should stall the store-list and series endpoints, cancel once two requests have arrived, and confirm the refresh fails and no further series page is requested.